With pacing on, the simulated unit sends at 9600 bps, about one byte a millisecond, but it takes incoming bytes as fast as they arrive. A program writing to it over a socket or pseudo-terminal therefore never meets the back-pressure a real serial line gives. This makes timing checks misleading, for example when comparing a full export with sending only the changes. A paced unit should also take input at the line's rate, in both dialogue styles, leaving unread bytes waiting in the system. Tests and benchmarks should be able to ask how many bytes it took and sent.

Today only the send side is paced. Each channel keeps a `paceClock` and a `pacedBytes` count. `PumpOnce` works out a budget as elapsed milliseconds times `kPacedBytesPerMs` (0.96), plus one, minus the bytes already passed. When that budget runs out it retries after a fixed 2 ms. `Send` restarts the clock whenever the output has drained. `OnInput` does none of this: a pty is read in a loop until the read stops returning data, and a socket is drained with `readAll`. So the unit swallows whatever a client writes at once. A client streaming a long configuration never sees its writes slow down, and that is the part of the behaviour the benchmarks need to be realistic.

I want one piece of pacing arithmetic shared by both directions rather than a second copy of the budget formula. That is the `LinePace` helper, with `Resume`, `Budget`, `Pass` and `WaitMs`. Each channel holds a `sendPace` and a `readPace`, and both are fed from a single `QElapsedTimer` on `UnitSim` that starts in the constructor. The send side then waits exactly until the next byte is due through `WaitMs`, instead of polling every 2 ms.

On the read side, `OnInput` asks for a budget. If nothing is due yet, it defers. Otherwise it reads at most that many bytes: with the pty it caps each `::read`, and with a socket it uses `read(limit)`. After that it marks the channel held whenever it filled the limit or the socket still has bytes available. While held, `WaitToRead` starts a single-shot precise timer for the next due byte. It also disables the pty's read notifier, which would otherwise fire without end while bytes sit unread. The timer's timeout re-enables the notifier and calls `OnInput` again. For sockets, Qt would otherwise pull everything into its own buffer, so I cap that buffer with `setReadBufferSize(4096)` when paced. That keeps the surplus in the system's buffers, where the sender feels it.

Several edge cases come out of this. The pace should resume only when the channel was not held. Then a pause in the client's traffic is not "made up" with a burst: after an idle gap there is one byte at once and then the line rate, and resuming without a pause gives nothing early. Late timer wake-ups must not cause drift or over-reading, because the budget comes from the clock and not from counting ticks. The serial quiet timer treats a trailing "]" as the end of a command. It must not fire while bytes are still held, because those bytes are not silence; the next read will look again. `CloseChannel` and `ClosePty` must reset `readTimer` next to `paceTimer`. The timer's lambda captures the channel by reference, so it cannot be allowed to outlive the channel.

The header needs `WaitToRead`, the clock member, and the two counters `bytesTaken_` and `bytesSent_`. Both counters are cleared in `ClearRecord`, bumped wherever bytes are read or written, and exposed as `BytesTaken()` and `BytesSent()`. The comment on `pace` in `SimOptions` should say that it applies both ways. The benchmark code probably needs a look, since a paced import or export will now be slower, and richer failure text there would help.

Tests should run the telnet and serial dialogues both unpaced and paced, and the paced runs must still produce the same recorded commands and replies. A separate test should drive `LinePace` on a made-up clock, with wake-ups on time, 1 ms late and 7 ms late. It should check four things: every wake finds at least one byte due; the total taken never exceeds 0.96 per millisecond plus one; `Budget` is zero one millisecond before `WaitMs` says to wake; and 500 bytes take about 520 ms however late the wake-ups are. It should also pin down the pause behaviour: one byte after a long gap, nothing early when there was no gap.